The provisioning plan reader and the command-line `--mac` option each parse MAC address text on their own, with slightly different rules. A plan and the command line should accept and reject the same MAC spellings, and there should be one parser to keep correct.

Today the shared settings forms code can format a MAC with `macAddressText` but cannot read one back. The plan reader has its own `parseMacText`. It requires two hex digits per byte and one separator, either `:` or `-`, used the same way throughout, through a backreference. The command-line options have a separate `parseMac` that allows `:` or `-` at every position independently. So a mixed string like `00:11-22:33:44:55` passes `--mac` but fails in a plan.

I'll add `parseMacAddress` next to `macAddressText` and use the stricter, consistent-separator rule, so the two callers agree. It returns a six-byte array. `netmgmt::MacAddress` is probably that same array type, which lets both callers assign the result directly. After matching, each byte is read from the fixed offsets `k*3`. The plan reader's `parseMacText` and `macText`, and the CLI's `parseMac`, go away, and the two call sites switch to the new function. A test should check that colon and dash forms are accepted, that a mixed separator is rejected, that wrong lengths are rejected, and that byte values come out right in both upper and lower case.